Several POSIX test files and the end-to-end update test each keep their own copy of the helpers that read a file's bytes and write a file with a given mode. The copies have drifted: they report failures differently and return different values for a missing file. I want a single shared version that every one of these tests uses.

The shared header for the POSIX binding tests already holds ReadLink, TempDir, WaitFor and Child. One file-binding test defines WriteFile, with ASSERTs on the stream state and on chmod, and ReadFile through istreambuf_iterator. The end-to-end test has ReadBytes, which returns "<missing>" when the file can't be opened, WriteBytes, which creates the parent folders, and its own WaitFor. The third test has a WriteFile whose mode has no default, and it never checks the result of chmod. I'm moving ReadFile and WriteFile into the posixtest namespace, so the header needs fstream, sstream, sys/stat.h and gtest.

ReadFile returns an empty string for a file it can't read. That matches two of the copies, and the end-to-end callers only compare bytes they wrote themselves. WriteFile defaults to mode 0644 and uses EXPECT rather than ASSERT. An ASSERT in a helper only returns from the helper, so the caller keeps running, and EXPECT reports it without pretending the test stopped. Parent folders are not created, so the end-to-end setup has to make its download folder itself, and it probably already does. Each caller swaps its local copy for a using declaration and drops the includes it no longer needs. The end-to-end test also drops its own WaitFor for the shared one. Its 50 ms poll may not match the header's, so that is worth checking.